Carving a damaged database is slower than it should be. Most candidate record readings the carver tries are rejected while their values are being decoded: a value does not fit, UTF-8 text contains a NUL, or every value is NULL. Today each of those doomed attempts still sets up a full result record, with its value and serial-type lists, before it is thrown away. I want rejected readings to cost as little as possible, so that a scan over large or heavily zeroed files speeds up. The records that are accepted, and every field in them, must stay exactly as they are now.

Right now `Build` checks that the cell length fits before `limit` and then creates a `CarvedRecord`. It fills in the offset, length, lost-column count and truncation flag, assigns `values` to one Null per shape column, and copies the serial types out of `types_`. Only after all that does it walk the body with `DecodeValue`. Any column that fails to decode returns nullopt. So does UTF-8 text with an embedded NUL when the shape does not allow it, and so does a record where nothing but NULLs or the rowid alias column carries a value. The allocations for `values` and `serialTypes` happen before the checks that reject most readings.

The fix is to decode and validate before the record exists. The decoded values still need somewhere to live, and I don't want to decode twice (once to validate, once to fill the record). So I'll move the loop into its own const method, `DecodeBody`, which writes into a scratch vector `values_` kept on the carver. It works the same way `types_` already does for serial types. `Build` calls it right after the cell-length check and returns nullopt if it reports false. Only then does it build the record, copying `values_` into `record.values`. Copying rather than moving is deliberate, because the scratch vector keeps its capacity for the next attempt. On a rejected reading, the `assign` on an already-sized `values_` should normally not allocate at all.

Since `Build` is const, `values_` has to be declared `mutable` next to `types_` in the class declaration, along with the new method's declaration. That also means a single carver instance can't run `Build` from two threads at once. That was probably already the case because of `types_`, but it needs a look. The decode logic itself must move over unchanged. It needs the same NUL check gated on `file_.header.encoding` and `shape_.allowNulInText`. It needs the same `sure` bit test limited to columns below 64, and the same skip of lost, unsure columns when `shape_.firstColumnTypes` is empty. The `saysSomething` rule must still exclude `rowidAliasColumn`.

The main edge case is stale data in the scratch buffer. `DecodeBody` must reset `values_` on every call, so that skipped lost columns and columns past `header.count` come out as Null and don't keep values from an earlier reading. Assigning the full shape width with `Value{}` at the start handles that. An early return on failure can leave `values_` partly filled, but that does no harm because the next call resets it and `Build` never copies it on failure.

`localEnd` is still `recordStart + local` and the overflow flag is passed through unchanged, so the bounds for decoding are the same. The cell-length check still comes before decoding, so a reading that runs past `limit` is rejected before any body bytes are read, as now.

Tests should show that output is identical. Cover a normal record with mixed types, a truncated overflow record, and a record with lost leading columns, both with and without `firstColumnTypes`, checking which columns come out Null. Check that NUL-bearing UTF-8 text is rejected unless `allowNulInText` is set, and that an all-NULL record, or one where only the rowid alias column is non-null, is rejected. One test should carve two different records in sequence with the same carver, where the second has fewer columns or lost columns. That guards against values leaking through the reused buffer.